The wizard's state files (the device file, the parameter and IR-cut parameter files, the AEQ FIR and IIR files, the PEQ and post-PEQ files, the magnitude and phase correction files, and the two smoothing files), along with the trace-colour file and the extra-name file, have no fixture-based coverage. We need assurance that a well-formed file of each kind decodes, re-encodes to the same bytes, and yields the expected values. A damaged file must be refused and must leave the current state alone. Without this, a format regression or a partial overwrite of the user's settings could slip through unnoticed.

Today the tests next to the Cp1252 checks exercise encoding helpers, and the decode and encode path for the state files is reached only indirectly. A test that goes through the wizard's save and restore shows that a missing or truncated file falls back to defaults for its own group only. That tells me the per-file decoder already refuses bad input in some way, but nothing pins down, form by form, what a known-good file decodes to or whether a bad one leaves the data intact.

I want one table covering every File value (Device, Param, IrCutParam, AeqFir, AeqIir, Peq, PostPeq, MagnCorr, PhaseCorr, SmoothMagn, SmoothPhase), each paired with its fixture name. For each form I load "correction/state-<name>_good.tmp" and require Decode to succeed and Encode to reproduce the bytes exactly. The round trip is the strongest statement I can make without writing out every field. Then I decode the matching _broken fixture into a fresh copy of Sample() and require it to fail. Settings, View and PostPeqRows must still equal the starting copy, so that a rejected file cannot half-apply. I use SCOPED_TRACE with the name so a failure says which form broke.

A round trip alone would pass if both sides dropped the same field, so I add spot checks on values the fixtures hold. IrCutParam gives IrCutWinTaper 30 and Aux4 4. PostPeq gives the preset name "Vocal" and Peq[3].Q of 3. SmoothMagn gives octaves {0.5, 0.166}. These touch an auxiliary field, a string, an indexed filter band and a vector, which are the kinds of data most likely to be misaligned.

The trace colours and the extra name are read straight from paths rather than through Decode, so they get their own checks. ReadTraceColorFile on the good fixture sets colors[0] to 0x123456. On the broken fixture it must return false and keep 0x123456, which covers the same no-partial-write rule. ReadExtra looks inside the tmp folder of a given root, so I build a TempFolder, create TmpFolder under it and copy the fixture in as extra.tmp. The good file must come back as "Salle à manger", which also exercises the code-page conversion of the accented character. The broken one, copied over it with overwrite_existing, must give an empty optional.

The fixture files themselves have to be added under correction/ with exactly these names, and the helpers the test leans on (ReadFixture, FixturePath, Sample, TempFolder) need a check that they exist in this test file or a shared header. If the broken fixtures are made by truncation, I should confirm each one really fails for its form and not just by chance.